Building the project index for a large project is slow. Every file's references are resolved one after another on a single thread, even though the machine has cores sitting idle. The per-reference work also costs more than it needs to: hashing long package names, checking whether a name is a basic type, and scanning each file's declarations for imports. Opening big projects should be noticeably faster. Callers, including the Python `build_index`, should be able to cap how many threads indexing uses, and small projects should keep working as they do now.

Today the `ProjectIndex` constructor links imports, builds the name table, resizes `resolutions_`, and then resolves every file serially through `resolve_file`, with one shared `found` vector and one shared `scratch` string. Once the name table exists, each file's resolution only reads shared state and writes its own slot in `resolutions_`. That makes the loop parallel by nature. I'll move it into a `resolve_all(threads)` that hands out file indices from an atomic counter. Every worker gets its own `found` and `scratch`. The calling thread also works, then joins the helpers. A static split would be the other option, but files differ a lot in size, and pulling work from a counter balances that for free. `resolutions_` must be sized before any thread starts, which the constructor already does.

The thread count has to stay modest and predictable. Below 64 files, starting threads costs more than it saves, so those projects stay on the caller's thread. With `threads == 0` I use the hardware concurrency, clamped to at least 1 and at most 8. An explicit request is capped at 64. The constructor gets a defaulted `unsigned threads = 0`, so existing callers are unaffected. The Python `build_index` takes an optional third integer, and negatives clamp to 0 before the cast. Its out-of-memory catch around construction can stay as it is, as long as failures surface as exceptions from the constructor.

Failures need care, because an exception must not escape a `std::thread`. The worker lambda is `noexcept` and catches everything. It sets `next` to `count` so the others stop at their next file, and it keeps the first exception under a mutex. After all joins, that exception is rethrown on the caller's thread. If a helper thread cannot be created, the loop stops adding helpers and the remaining workers, at least the caller, cover its share. Construction still succeeds in that case.

The smaller costs are on hot paths. `hash_of` hashes three parts for every lookup, and package names are long. I'll replace byte-wise FNV-1a with a part hash that reads eight bytes at a time through `memcpy`, to avoid alignment trouble. It mixes the length into the seed, zero-pads the tail, and folds the 64-bit state down to 32 bits. The chaining in `hash_of` stays the same, so a full name still hashes identically however its package was obtained. Probably nothing persists these values across builds, but that is worth confirming. `is_basic_type` is asked for every reference, so it rejects names by length and first letter before the linear search. That is correct only if every entry in `kBasicTypes` has length 4 to 10 and starts with U, I, B, F, D or S, and I need to check the table against that.

`link_imports` currently walks all declarations to find imports. The outline already puts the package and imports first, so the loop can stop at the first declaration that is neither. I'll document that ordering on `Outline::decls`, because readers now depend on it. Whatever builds outlines must keep it, and that still needs a look.

Tests should pin several things. An index built with 1 thread and with several threads on a project of 64 or more files must give identical resolutions. A project just under the threshold must still resolve correctly. Python should accept the call both with and without the optional argument. An import placed after a non-import declaration would no longer be linked, so a test that outlines always order imports first guards the assumption. Finally, every basic type name must still be recognised, and similar names outside the length range must be rejected.